When the PACS does not answer, Send in the main window shows "ERROR Sending Images, please check Log file" and leaves every item in the list. The user then has to notice, wait, and send again by hand, and anything left unsent is forgotten if the window closes. The wanted behaviour is that objects the PACS cannot take are kept in a waiting queue and sent later on their own. Their items should leave the list. The window should show how many objects wait, when the next try is, and why the last one failed. From a dialog the user should be able to retry at once or remove waiting objects after a confirmation. A setting turns this off and brings back the old behaviour.

Today a Send batch in the main form stores straight to the PACS, by DIMSE or STOW-RS depending on the settings. If the store fails, FinishBatch reports "ERROR Sending Images, please check Log file" and the items stay in the list. The existing test, SendGoesToThePacsAndDeletesOnlyTheProgramsOwnFiles, pins exactly that: the remote port points to a free port, and the test expects the error and one item left. The DICOMweb test does the same. Nothing survives a failed send except the user's memory.

I want Send to hand its objects to a persistent outbox and let a background OutboxSender deliver them. When delivery fails, the user gets "The PACS did not answer: 1 object waits in the outbox and will be sent when it answers". The item leaves the list, because its object is now owned by the outbox. I considered keeping the items in the list and only retrying them, but then the list and the queue would both claim the same work, and a restart would lose it anyway. An outbox folder that is opened at DeferredStart survives restarts, and the sender can push whatever an earlier run left. If the outbox folder cannot be opened, Send should fall back to storing directly, so OutboxOfWindow may be null and the callers must check.

The sender runs on its own thread, so it cannot read setupcfg while the setup dialog edits it. I keep a copy, senderSettings_, guarded by a mutex. It is refreshed in StartOutbox and after SetupBtnClick, and that path also calls DeliverNow so that a PACS just fixed gets what waits at once. Status callbacks come from the sender thread, so they go back to the GUI thread as queued calls to ShowOutboxStatus. The status goes on a flat OutboxBtn below the progress bar; the window grows from 499 to 521 to fit it. The button reads like "1 waiting · next try … · PACS did not answer", is hidden when nothing waits, and opens TOutboxFrm. That dialog lists objects with a state such as "waiting", retries now, and removes selected objects only after the user confirms "WARNING: Remove 1 object from the outbox?\nThey will not be sent to the PACS."

The setup form gets a checkbox, "Keep unsent objects in the outbox", stored as keepUnsentInOutbox. When it is off, Send behaves as before. The CLI DICOMweb test that checks the wrong-password error now has to pass --direct, or the objects would simply wait.

An edge case in the test: the sender reads senderSettings_, which still holds the port the window started with, where the Orthanc peer answers. So after the test breaks setupcfg.remotePort, Retry in the dialog still succeeds, and the peer ends with 4 received objects. That is deliberate in the test, because the settings copy only refreshes through the setup dialog. Another edge case: items that produce no object should not be dropped as queued, which is why the batch outcome keeps queued and skipped indices separately.

The tests must pin down several things. After a failed send through the outbox, the message, the empty list, one outbox entry, and the indicator text prefix and suffix. With the outbox off, the old message and the item staying. Retry emptying the outbox and hiding the indicator. Remove doing nothing when the confirmation is declined, and emptying both the queue and the grid when it is accepted. The DICOMweb path also has to queue first, and give the old error once the setting is off.